On a high-DPI screen, saving the graph as an image gives a file drawn again at one pixel per graph unit. Its texts come out only a few pixels high, so the saved picture looks much worse than what the screen shows. Saving should write the picture the screen actually shows, at its device pixels. That means the graph's size times the device pixel ratio, with texts as large in pixels as on screen. This should hold for fractional ratios such as 1.5 as well as 2, and saving must leave the on-screen picture as it was.

Today QtGraphSavePort::WriteGraphImage checks canvas_.DevicePixelRatio(). At 1.0 it writes canvas_.Image() directly. At any other ratio it sets the canvas to ratio 1.0, redraws with the label, copies the image, restores the ratio and redraws again. The file therefore has the graph's logical size, and every text is rendered at a single pixel per unit, which makes it tiny. The intent was to keep the file at the graph's size, but that is the cause of the poor output.

The simplest fix is to drop the redraw entirely and always write canvas_.Image(). That image already holds the screen picture at device pixels, including the label the screen was drawn with. I considered keeping the redraw and scaling the fonts, but that means two redraws per save and a second rendering path that can drift from the screen. Writing what is on screen also removes the disturbance to the canvas during a save. A large desktop font probably raises the ratio the same way, so that case is covered too.

The existing test expects the saved size to equal the ratio-1 image and the screen to stay at twice that size. It needs rewriting. For ratios 1.5 and 2.0 the test should set the ratio, redraw, and assert that the screen image is the own size times the ratio, rounded through QSizeF. After saving, it should check that the file matches the screen image in size and pixel for pixel, and that the canvas image still matches afterwards. The ratio 1.5 case makes sure fractional sizes round the same way on both sides.